When a page raises a script message such as an alert and its web process dies while the message is still open, the message dialog stays on screen. Nothing can answer it any more, and it sits over the window's notice that the page could not be loaded. The message should go away together with the page whose process ended.

PageRequests already connects to the view's script-dialog signal and keeps the dialog it shows in shownDialog_. When the dialog is dismissed, DialogClosed reports dialogOpen_(false). Nothing watches the view for its web process going away, so an open dialog outlives the page it belongs to and covers the ended-page text. I will connect web-process-terminated in the constructor to a new static handler, declared beside the other callbacks in the header. The handler destroys shownDialog_ if there is one. I am assuming that destroying the dialog runs the same close path as a normal dismissal, so that dialogOpen_ and the stored pointer are reset. That still needs a check. If no dialog is open, the handler must do nothing.

The test serves a page that raises an alert and waits until the dialog says "Kuota habis!". It then SIGKILLs the descendant WebKitWebProc processes. It waits for the page text to contain "tidak dapat dimuat" and expects ShownDialog(Page()) to be nullopt. That pins down that the message is gone once the ended-page text has appeared.